The "click where a user would" test helper lives privately in the JPEG write-failure test. Other app tests that drive the UI through real mouse clicks cannot reuse it, so each would need its own copy. The helper should be shared across the app tests, and this test should keep behaving as it does now.

Today this test file defines its own clickAsUser in an anonymous namespace. It takes the button's window, maps the centre of the button into window coordinates, and looks up whichever child widget sits on top at that point. It asserts that child is not null, then sends a left mouseClick through QTest at the matching local position. That helper is the only reason the file includes QTest. It is a general tool for any test built on the AppTest fixture, but the fixture cannot offer it while it is buried here.

I am moving it into the fixture as a member, clickAtPlaceOf, rather than into a free utility header. ASSERT_NE inside it needs to run in a void context, and a fixture member also keeps it next to window and services. Because it becomes a member, the modal script lambda has to capture this. The local copy and the QTest include then go away. The fixture header and source need a look, and the QTest dependency moves there. The existing failing-write test is the check: for each disk fault case, both the save button and the SaForm's Sok still need to be hit through real clicks.